The rule form test's setup writes custom rule details through the store wrapper but ignores whether that write succeeded. If the store write fails, the test carries on against an unexpected state and fails somewhere confusing. The setup write should be checked, so a failure surfaces where it happens.

In EditsStoreOnlyChangesAndRecompileOnlyCompiledFields, the setup calls m_stores.wrapper().updateCustomRulesDetails(rules) as a bare statement and discards what it returns. The store calls probably now report success or failure instead of failing silently. Related code in other test files also reads getCustomRules(...).value(), which suggests results are wrapped. With the result dropped, a failed update leaves the rule's allWebsites domain type unstored. The later assertions about "nothing written" and recompiles would then fail far from the cause.

I'll wrap the call in the shared EXPECT_STORED check from support/Stored.h and add its include. That keeps this file in line with the other tests getting the same treatment. I'm choosing it over a hand-written EXPECT_TRUE because the shared check probably also reports the error. Other unchecked store calls in this file still need a look. The check only has to flag a failed setup write. The test's existing assertions stay as they are.